One database is meant to serve many bus stations, but trips, rolling trips, luggage counts and every check record hold no station, and the trip's key is just the day and trip code. Two stations running the same trip code on the same day clash, and one station's checks leak into another's view of a vehicle. Every per-station row should carry the station it belongs to, keys and the day's queries should be scoped by station, existing single-station databases must upgrade without losing rows, and the gate tests must keep passing on the new schema.

Today trips are keyed by bus_date and bus_id alone, and condition_checks, driver_checkins and the other check records hold no station either. The gate tests in this file insert raw rows into trips and condition_checks with no station: a departure K005 for the second card read, a condition check that blocks K001, and a trip K009 that must not turn up after the timer refresh. Once the station becomes part of the trip and record data, these inserts no longer fit the schema. Even if the column had a default, the rows would be invisible to a gate whose operator works for another station.

I am adding a schema version 5. It rebuilds trips and the other per-station tables with station_code NOT NULL as the first column, and the trip key becomes station, day and trip code. A rebuild is needed because SQLite cannot change a primary key with ALTER TABLE, and a bare ADD COLUMN would leave the old key in place. Old rows get the database's station. That is the smallest station_code among operators, falling back to the smallest among check_events, and the empty string when both are empty. This works because a pre-version-5 database served one station. Master data such as vehicles stays shared, so vehicle inserts in the tests stay as they are.

The test inserts here have to name the station, and the natural value is '440100001'. That is the one used in the matching inserts in the service and inspection tests, and probably the station test::seedGate gives the gate's operator, though I still need to check that fixture. Passing the code as a literal keeps each test readable. The UPDATE statements on trips and rolling_trips need no change, since they touch only existing, already stamped rows. Each test must still test what it did before. In secondCardReadShowsTheDeparture the second read must show K005. In blockedTripRefusedAfterConfirmation the condition check must still block K001. In refreshTouchesOnlyWindowAndAddsNoRows the timer must leave the bus column unchanged even though K009 is now a same-station row that could be picked up.

Every other test file that writes these tables directly needs the same treatment. That covers the check-service tests' driver_checkins, trips and condition_checks, and the inspection tests' trips, condition_checks and appearance_checks. A migration test should also pin down that a version-4 database keeps its rows, stamped with the operators' station.